When an in-place JSON parse hits text that ends partway through a UTF-8 sequence, as in a truncated key or string, the reader runs past the end of the buffer. It should instead give the same answer as the ordinary copying parse, so malformed or cut-off input fails cleanly.

Today parseJsonInPlace hands text.data() to rapidjson's InsituStringStream and parses with kParseInsituFlag, decoding strings where they stand. The other streams stop at the end of their input, but this one does not. When a multi-byte UTF-8 lead byte such as \xe8 or \xf0 is the last byte, the decoder goes on to read the continuation bytes it expects. It can pull in up to three bytes beyond the text, and std::string only promises one terminating NUL there. My fix is to append four NUL bytes before parsing. The decoder then finds zeros, which are not valid continuation bytes, and the error comes up inside owned memory.

The padding must not leak into anything that depends on the original text. So I record the size first and pass parseFrom a string_view of that length, not the padded string. That view probably feeds error positions and comparisons with the copying path, and it keeps those unchanged. The early path through parseJson for numbers beyond the reader comes before the append, so it still sees the unpadded text. Because the caller's string is modified in place anyway, growing it costs at most one reallocation and copy.

The test that checks in-place and copying parses give the same result should gain documents ending in a truncated sequence: a lone "\xf0" after a quote, and a key cut off after \xe8.